The graph switches in the Display menu do not fully take effect. Turning graphs off or on, or switching the indoor graphs, should update the panels right away and save the choice. The menu also needs a "Reset graphs" command that empties the graph store, but only after the user confirms.

Today the UI handlers do the graph work themselves. mnuDisableGraphs_Click calls showGraphPanels with the current DrwGrafs value and relies on a comment saying the switch turns them the other way. mnuInGraphs_Click flips InGraphs and sets grmax to 9 or 7, but never redraws. Neither handler keeps DrwGrafs, InGraphs, the indoor menu item and GraphDrawing consistent in one place. The graphs side now has its own switch routines that work on those items together, so I'll have the UI handlers delegate to them.

The indoor switch can decline, probably while the graphs are off or drawing. In that case the handler should return without writing the config. Otherwise both switches call WrtCfg and then refreshGraphPanels. The new mnuResetGraphs_Click only plays the click and calls ResetGraphs, which asks the Yes/No question itself. It still needs a declaration next to the other switches and a menu hookup. A test should pin three things: a declined indoor switch writes nothing, disabling changes the panels, and answering No to the reset leaves the store intact.